Multiplication in the Galois field class is on the hot path of Reed–Solomon encoding and decoding, and every nonzero product currently pays for an integer modulo after adding the two logarithms. That division is slow relative to the table lookups around it. I want `multiply` to give exactly the same results for every pair of field elements, but without the per-call reduction, so that encoding and decoding run faster. The public behaviour of `exp`, `log` and `inverse` must stay as documented.

Today `multiply` handles the zero and one cases directly. For any other pair it looks up both logarithms, adds them, reduces the sum modulo `size_ - 1`, and indexes `exp_`, which holds exactly `size` entries. Each log lies between 0 and `size - 2`, so the sum never exceeds `2*size - 4`. The modulo is only there to bring that sum back into a table that covers a single period.

I plan to extend the exp table over a second period instead. Allocating `2 * size` entries, and filling each slot from `size` onward with the value `size - 1` positions earlier, makes any index up to `2*size - 1` map to the correct power. `multiply` can then index directly with the raw sum. I prefer this to a conditional subtraction, which still adds a branch to every call, and memory is not a concern because fields are built once and live for the whole program. The first loop already writes `exp_[size-1]`, which wraps back to 1 for a primitive polynomial, so the extension only needs to start at `size`. `log_` is filled from the first `size - 1` entries and does not change.

I still need to check that `exp(a)` keeps its own reduction modulo `size - 1`, and that `inverse` and anything else indexing `exp_` do not depend on its length. The header comment should mention the doubled table. A test should compare `multiply` against the old modular formula for every pair in a small field, including the largest sum, where both operands are `exp(size-2)`, and confirm that zero and one still behave the same.